When an option that needs a value is given without one, the friendly "--device: 1 required PATH missing" message only appears if that option is the very last word on the command line. Something like "--device --json" still fails, but with the parser's generic mismatch text instead of naming the option and the value it needs. A flag that ends the command line may also be mistaken for an option missing its value. The usage error should name the real culprit wherever it sits on the command line, and should never blame a flag.

Right now `Parse` keeps only `argv[argc - 1]` in `FLastWord`. When CLI11 throws an `ArgumentMismatch`, `UsageError` passes that one word to `ValueTakenBy`. It walks `OptionsFrom(*where)`, skips options whose `get_type_size()` is 0, and returns the one whose names include the word. That has two gaps. The parser also hits a mismatch when a value-taking option is followed by another option word, as in "--device --json". The last word there is "--json", so nothing matches and the user gets the generic text. And flags seem to get a non-zero type size from the parser, so the type-size test does not exclude them reliably. A trailing flag could then be reported as missing its value.

I will keep every word after the program name in a new `FWords` vector instead of the last one. `std::min(argc, 1)` keeps an empty argv from going past the end. The header member changes from `FLastWord` to `FWords`, and any other users of `FLastWord` still need a look. The lookup scans the words in order. A word counts only when it is last, or when the next word satisfies `IsOptionWord`. For each such word it returns the first option, taking a value, whose names include it. I judge "takes a value" by `get_items_expected_min() != 0`, which leaves flags out. Scanning the whole line is what the error really means: the option that got no value, not whatever came last. The first such word wins, which should match where the parser stopped. Exact name matching means "--device=x" never matches, which is correct since it carries its value. How `IsOptionWord` treats "-" or negative numbers needs a check.

Tests should pin down four cases. "--device --json" reports --device with its PATH missing. A trailing "--device" still does. A trailing flag never produces this message. A value-taking option followed by a real value is never blamed.